The About window still sets its credit label's object name and twips geometry by hand. The other windows now take control names and placements from shared design data through common helpers. The About window's credit label should follow the same convention, so that every window declares its layout in one consistent way. The label's name, position and appearance must not change.

The constructor creates m_credit as a QLabel with the caption. It names it "Label6" and gives it twips::rect(360, 7200, 6015, 1035) inline. Elsewhere, placement now goes through designcontrols: the character table, the file chooser, the preview labels and the main window's buttons and selectors. Those windows describe each control with a name and a twips area, then hand it to a helper that sets both. The About window is left as the odd one out with its literal rect. I'll add a file-local designtable::Area constant for the credit, holding "Label6" and the same four numbers. I'll put it beside the existing image constants in the anonymous namespace. The label is then built via designcontrols::placed, which returns the widget so the rest of the setup can continue.

This file has only one control like that, so I won't add a separate design header for it. A local constant is enough. Word wrap, alignment, auto-fill and the blue colour stay exactly as they are. A test should pin down that the credit label is still found by the name "Label6" and has the same pixel geometry as before.